Setting the message window's background copies its picture more than it needs to. The loaded "mesback.bmp" image is passed on by reference and duplicated at each step. We want the loaded image handed over without extra copies and the shown behaviour left unchanged.

In the constructor, the message window loads "mesback.bmp" into a local `back`. It passes that to `Screen::MessageWindowBackground`, which takes a const reference and returns either the loaded image or a dark fallback of 585 by 137. The result then goes to `WinMessage->SetBackground`, which also takes a const reference and runs it through `Drawable`. Since `back` is never used after that call, every hop copies an image nobody keeps.

`MessageWindowBackground` and `TMessage::SetBackground` now take their QImage by value, and `SetBackground` moves it into `Drawable`. So here I only need to move `back` into the call and add `<utility>`. A null `back` still yields the dark fallback, because the check is done on the moved-in value. A test should pin down that a loaded picture still comes out pixel-identical and that a missing one still gives the dark window-sized page.